The wah currently accepts coefficients anywhere up to 0.99, far above the 0.5 the pedal ever produces. At those values the filter rings on its own. Values outside the pedal's real 0.05–0.5 range can only come from damaged settings, and they should be held within that range so the effect never self-oscillates.

Today `begin` in the effects chain loads the wah coefficient and turns NaN into 0.5. It then clamps to 0 … `kMaxWahCoefficient`, which is 0.99. That bound only keeps 1/(1−f) in the q formula away from a division by zero. It allows coefficients where the filter rings by itself, and it allows 0, which is below the pedal's closed position. The pedal only ever produces 0.05 to 0.5, so the real usable range is that.

I'm putting the rule in the header, in a static `usableWahCoefficient`, with the min and max as named constants. That way `begin` and anything else that needs the range share one definition instead of a private clamp in the .cpp. I write the NaN check as `!(f == f)` and the ends as explicit comparisons, and NaN maps to the open end. The old 0.99 constant goes away. A test should check that values below 0.05 give 0.05, values above 0.5 (including 0.99 and 1) give 0.5, NaN gives 0.5, and in-range values pass through unchanged. The setter's header comment should say the same.